On GNOME, the tray menu shows stale figures and can trigger the wrong entry. The AppIndicator extension caches each entry by its id. It reads labels once, when it first sees an id, and afterwards takes changes only from property-update signals. Our menu numbers entries by their position and announces nothing but a new layout whenever it is opened. As a result, GNOME keeps showing old texts, and if entries move, a click can reach a different action. The menu should show current texts and states in the same opening, and clicks should always reach the entry that was shown. It should refresh once per opening, and changes made while the menu is closed should reach the panel too.

Today the exporter gives each item the id of its position, 1 to n, and `actionFor` simply indexes `m_menu->actions()`. When the panel sends the "opened" event or calls `AboutToShow` on the root, `rebuild()` invokes the menu's `aboutToShow` so its owner refills it. It then bumps `m_revision` and emits `LayoutUpdated`. `AboutToShow(0)` always returns true. Nothing is announced when the menu changes outside an opening.

This fails with GNOME's extension because of how it keeps its copy. It reads the layout for structure, but it reads an entry's label and state only when the id is new to it. After that it relies on `ItemsPropertiesUpdated`. With positional ids, a refilled menu with new texts reuses the same ids, so the panel keeps the old texts. If an entry is inserted or removed, the ids shift under the panel's cache, and a click on what it shows can activate a neighbour. GNOME also sends "opened" and then `AboutToShow` for a single opening, so today the menu rebuilds twice.

Emitting `LayoutUpdated` more often would not help, because GNOME does not re-read properties for ids it already knows. Keying ids by position in some cleverer way breaks as soon as the set of entries changes. So I give every action its own id for its whole life. I keep a `QHash<const QAction*, int>` with a counter that never goes back, so an id is never handed to another action. The risk is address reuse: a deleted action's pointer can come back as a new action. To handle that, I install an event filter on the menu and forget the mapping as soon as `ActionRemoved` arrives, rather than lazily. `ActionAdded`, `ActionChanged` and `ActionRemoved` each restart a single-shot, zero-interval timer. That way a burst of edits made while the menu is closed becomes one announcement. `setMenu` moves the filter between menus and announces once.

The announcement itself compares the current id list with the list the panel last learnt. If the set or order changed, it bumps the revision and emits `LayoutUpdated`. If not, it diffs each entry's properties against what was last announced. It then emits `ItemsPropertiesUpdated` with the changed keys, and lists keys that disappeared as removed, because the panel needs to hear about both. Opening goes through one refresh that calls the menu's `aboutToShow` and then announces before returning, so the new figures arrive within this opening. The refresh is skipped if one ran less than 1000 ms ago and no root "closed" event has come in between. That collapses GNOME's pair of calls without blocking a genuine reopen. `AboutToShow` now returns true only when the layout really changed, since changed texts have already been pushed.

A few other things have to follow. `GetLayout`, `GetGroupProperties` and `actionFor` must go through the id map instead of positions. `AboutToShowGroup` can be restructured: once `AboutToShow(0)` can return false, id 0 falls to the old else-branch, whose `id != 0` check already keeps it from being reported as an error. The header comment and the members need updating. The signal and slot types should be written out as `QList<DBusMenuItem>` and `QList<DBusMenuItemKeys>`, because Qt D-Bus looks types up by their written names. Actions destroyed while in the menu probably also produce `ActionRemoved`; that is worth confirming.

The test should imitate GNOME's cache. It takes labels from `GetGroupProperties` only for fresh ids and applies `ItemsPropertiesUpdated` only while the menu is open. The watcher in the test probably needs to accept path registrations and to drop items. The test should pin down four things. First, changed texts appear in the same opening. Second, the layout is read again only when entries change. Third, after an entry is inserted or removed, a click by a cached id reaches the intended action. Fourth, "opened" followed by `AboutToShow` refreshes the menu only once.